The same appointment fields go by different names in different layers. The stored record uses the database words (subject, color, mek). The row read for the grid and the grid item each use their own (subject or caption, colour, resource, text). Code that moves an appointment from storage to the grid has to copy and rename every field, and tests use yet other words. I want one vocabulary for an appointment everywhere, so the read path and the tests no longer translate between names.

In this file, `describe` builds a pipe-joined fingerprint of an `Appointment` from start, end, `subject`, `notes`, `color` and `mek`, then Base64-encodes it. `values` fills a distinct appointment per worker and operation, with `mek` set to `100 + worker`. `sharedValues` points rows every process edits at the shared resource constant `sharedMek`, and `sharedKeys` binds that constant to find the shared rows. Elsewhere, the range reader keeps a separate `ScheduleRow` with its own column list and parser, and the day feed copies each row field by field into an `AppointmentItem` under names like `caption` and `text`.

Other files now have `readScheduleRange` return `Appointment` directly, with `caption` and `text` on the grid item becoming `heading` and `noteLines`. So the stored type has to carry the names the rest of the code uses: `heading`, `colour` and `resource`. The SQL column names SUBJECT, COLOR and MEK stay as they are, because only the C++ vocabulary changes. The query in `sharedKeys` still filters on `MEK`. In this file the work is a rename: the three fields in `describe`, `values` and `sharedValues`, and `sharedMek` becoming `sharedResource` so the constant matches the field it feeds. Values, slots and the fingerprint order are the same, so the test keeps the data and save behaviour it has now.

Every other user of `Appointment` (save, delete, dialogs) still needs a look, since a missed `mek` or `subject` member access will no longer compile. For tests, this concurrency run should behave exactly as it does now, and the tooltip tests should confirm that `heading` and `noteLines` replace `caption` and `text` with the same output.